Writing a compound file directory entry copies the entry name into the slot one 16-bit code unit at a time, even on little-endian hosts where the bytes are already in file order. This per-unit loop is unnecessary work on the common path. Entry names should be written with a direct bulk copy where the host byte order allows it. Output bytes must stay identical on every platform.

Right now write_directory_entry checks the name length against kMaxNameUnits and then calls store_u16le for each code unit at offset 2*i. On a little-endian host each of those calls just writes the unit's two bytes in native order. So the loop amounts to a byte copy done piecemeal. I can check std::endian::native at compile time with if constexpr and, when it is little, copy the name with one std::memcpy of 2 * name.size() bytes. Big-endian hosts keep the existing loop, since they still need the byte swap. I prefer this to rewriting store_u16le, because the caller is the one that knows the data is contiguous. It needs the headers bit and cstring.

The length check comes before the copy, so the copy can't overrun the name area. The terminator still depends on the slot being zeroed beforehand. The name-length field, type byte and class_id writes stay as they are. A test should write entries with names of length 1 and kMaxNameUnits, including units above 0xFF. It should then confirm the slot bytes and the length field match the little-endian layout exactly.